The importers' small text helpers (guessing an encoding, normalising line breaks, case folding, trimming) sit in the ContattoLibero conversion header, and several files keep private near-copies. vCard reading also spots quoted-printable anywhere in a property's head. Shared text handling should live in one place, and quoted-printable should be recognised from the encoding parameter itself.

Today the conversion header declares decodeGuessing, normaliseBreaks, oneLine, lowerCase and upperAscii, though none of them is about converting a contact. Around them, copies grow. The vCard reader has trimBlanks and compares "tel:" letter by letter, the contact builder has withoutSpacesAround, and the export code has endsWithNoCase. I am moving the helpers out of this header into one shared text header, and each caller will include that instead. I must check that every file using them still compiles.

In VCardReader::finishHead, quoted-printable is found by a case-blind search for the word anywhere in the head, so a group or a TYPE value can trigger it. I will parse the head once with parseHead, keep the result for take, and test param("ENCODING"). A still-open question is whether parseHead maps the bare 2.1 form to ENCODING. Tests should cover that bare form, the word as a type value, and short or upper-case "TEL:" numbers.